When the settings file holds a device address in a loose form from an older version, such as "127.1", a single number, or a hex part, the app reads it as is. The socket then connects to some other host. The stored address should pass the same check as a typed one. A valid address should be kept in its normalised form. A loose one should stay visible, be shown as refused, and make no link until the user enters a valid address.

Right now loadNetwork calls setNetIp with whatever string sits under "Network/ip_adress", or kDefaultNetIp. Typed addresses are checked by the settings page, but a stored one goes straight through. So a file written by an older version can hold "127.1" or "2130706433", which the socket resolves as a different host.

I'll run the stored value through acceptedDeviceAddress, which moves to the link directory so storage and the network code can share it. If the check accepts it, I pass the normalised form, so "127.000.000.001" becomes "127.0.0.1". If it rejects it, I keep the raw string rather than clearing it or falling back to the default, because the user should see what is stored and why nothing connects. That only works if other code refuses the raw string too. NetworkInterface::on_setNetIp must refuse it, and the form's on_setNetIp must mark the field red.

The test should cover each case. Valid forms connect once to a fake ergometer. Loose forms are shown unchanged and styled red, with no connection after a wait. Typing a valid address afterwards links and stores it.